Placing an overlay area currently walks the whole range list it shares, and it throws away that list's first-fit index, so the index must be rebuilt before the next part is placed. With many overlays on long lists this makes placement scale badly. Taking an overlay's span should cost roughly the ranges it actually uses up, and the index should stay valid. The result must be exactly what the plain walk gives, including spans that run past the top of the 32-bit space, and the tests should check this.

Today consume_overlay calls indexes.forget on the area's list, then loops over every AddressRange. It skips those that are empty or that do not meet base..end-1, and raises the low end of the others to the smaller of end and high+1. Each overlay therefore costs a full pass, and the forget means the first-fit tree is built again afterward. The existing FirstFitIndex already holds the ranges in list order as the leaves of a tree, so it can do this work without a pass or a forget.

My plan is to add two more trees beside largest_. One holds the lowest low and the other the highest high, counting only ranges that still have free addresses. Empty ranges count as INT64_MAX and -1, so they never match. A span operation then goes down only into subtrees where some open range starts below end and some open range ends at or above base. At each leaf it raises the low end, then sets that leaf again and pulls the parents on the way back up. Because the list is in increasing order, this visits about the ranges that are used up plus a logarithmic walk. The per-leaf check keeps it correct even if the order assumption fails. Building the index and update() both go through shared set_leaf and pull helpers, and consume_overlay becomes one call through indexes.of. Since the new code uses INT64_MAX, <cstdint> needs to be included.

The main edge case is an end past 0xFFFFFFFF. raise_low has to empty the range rather than wrap around, so the test's reference walk uses make_range_empty in that case. The randomized first-fit test should mix overlay spans into the sequence of parts. Each span should be placed either near the top or near zero, and after each one the formatted lists must match.